The biological reactor's back and next moves jump to side-list rows by bare integers such as 4, 2 or 5. Each number only stands for a line of text in a list, so a reader cannot tell which row it means. If the lists are ever reordered, these silent indexes would point to the wrong step. The navigation should name its target rows by what they are, the same way the rest of the technology page does, with no change in behaviour.

The reactor constructor wires each group's back and next. Nitrogen goes back to primary settler row 4 and forward to reactor row 2. Volumes goes between 1 and 3, oxygen between 2 and 4, and oxic between 3 and 5. The technology page header gains named row enums for every side list, and the page's other files switch to them. The reactor file is the one place left whose moves use raw numbers. I include the technology page header so those enums are visible here. Then I replace each literal with the name whose value matches. Primary settler row 4 is kMaxHydraulicLoadRow. Reactor rows 1 to 5 are kBiologicalDevicesRow, kMultiphaseReactorRow, kOxygenDemandRow, kOxicChamberRow and kReactorCompressorRow.

I could add reactor-local constants instead, but that would define the row layout twice. The header already defines it, and showBiologicalStep maps rows to panels using the same enum. Because the enums are plain and sequential from a heading at 0, the values are unchanged. That means selectAndPerform receives exactly the same ints, and behaviour is identical. The edge case to check is off-by-one: nitrogen's back target must be the max hydraulic load row, not the mean one. A test should pin each group's back and next to the row index it selects. It should also check that selecting those rows opens the expected panel or the compressor.